Switching a profile or a PATH entry on or off is not one change today. The variables go into the store, but the record of what is switched lives in separate files beside it. A switch that is killed partway, or two switches running at once, can leave the store and the records disagreeing. A profile might then never switch off cleanly. Restoring a backup brings back old variables with today's records. The switch state should change together with the variables, and concurrent switches should both land. Records already kept by the current version must still be honoured.

Right now a profile that is on has a record at profiles/.on/NAME.json, and the switched-off PATH entries sit in path-off.json in the scope's data directory. switch_profile_on writes the record with save_record and then calls commit_store, removing the record again if the commit throws. switch_profile_off commits first and then calls remove_record. Neither order is atomic: a kill between the two steps leaves a record without its change, or a change without its record. The list of active profiles is also read separately from the snapshot, so two switches racing can each build on stale records. A backup of the store knows nothing about the record files either.

The fix is to make the records part of what commit_store writes. I'll keep them as one JSON text with a "profiles_on" array and a "path_off" array, stored with the variables, so a single commit carries both. The record serialisation splits into record_json, which builds the object, and parse_record, which takes a yyjson value. records_of reads them from a ScopeSnapshot, and commit_records writes them. This relies on commit_store taking the records text and on the snapshot carrying records, data_dir and scope. That still needs a look where the snapshot is built. I considered keeping the files and adding locking, but that still would not make backups carry the records, and it would not survive a kill mid-switch.

Existing installations have records in the old files. So when the snapshot has no records and data_dir is not empty, records_of reads the old layout through legacy_records. That path takes each profile's name from its file name and reads the off entries from "entries". Once a commit has written the store's records, commit_records removes profiles/.on and path-off.json, ignoring errors, and does this only when the store had none before. Any parse failure is rethrown with the scope's name, so the message says whose records are unreadable. The switch functions then recompose from a fresh snapshot inside a retry loop whenever changed_meanwhile reports a concurrent change. The loop gives up after 100 rounds and sleeps a small random time between rounds.

One edge: an entry recorded as off may have been added back to PATH by hand since. forget_entries_in_path drops such entries, both from what path_off_entries and the view marks show and from the records the next commit writes, so they no longer count as off. Another edge: the old switch skipped commit_store when there were no variable changes. Now the records themselves change, so commit_records always commits. The count returned is still the number of variable changes.

Other callers move too. remove_profile checks find_active(active_profiles(scope), name) instead of the record file. marks_of builds a snapshot from the listing and reads records_of from it, instead of going through the data directory. active_profiles and path_off_entries lose their data_dir parameter. save_record, remove_record and save_path_off disappear, and switch_entry_off and its siblings have to go through commit_records.

Tests should pin down several things. After a switch, the store holds the records and the legacy files are gone. A store without records but with legacy files reads them correctly, including the profile name taken from the file name. An off entry put back into PATH is not reported and is dropped on the next switch. Switching on two profiles concurrently leaves both on. remove_profile still refuses a profile that is on. Restoring a backup brings back the records of its time.